The items command handles its folder argument differently from the other folder commands. When a folder or mailbox does not exist, it reports only that the folder "cannot be opened as folder type N". Its error lines are also written by hand instead of through the shared reporting. Items should accept a folder argument the same way body, item and deliver do and check that the mailbox exists first, so mistakes produce clear, consistent messages. Its options should also be registered so the command framework knows about them.

At present RunItems parses its options and goes straight to StoreFolder_Open using options.folder. When the open fails it prints its own "storeadm: folder ... cannot be opened as folder type %u" line with fprintf. That means a misspelled mailbox looks the same as a wrong folder type. body, item and deliver are gaining the same treatment: take the folder argument through TakeFolderArgument at its position, call RequireMailbox (RequireFolder in deliver) before opening, and route errors through ReportError. I'll follow that pattern rather than adding an existence check only for this command, so all four behave alike.

After ParseOptions I call TakeFolderArgument(kItems, argv, 3, ...). Because it may rewrite argv[3], I then reset options.folder from argv[3]. Next I return kExitFailure if RequireMailbox fails, and only then open the folder. The open failure message stays the same apart from going through ReportError. The Command entry gets its option spec, "--type= --props= --json". A test should cover three cases: a missing mailbox reports that and never tries the open, a bad folder argument returns the usage exit code, and a valid folder still lists items.